Several sources, this pack test among them, do not match the project's clang-format style. Macro line-continuation backslashes are padded far to the right, trailing comments in a table are misaligned, one assertion line is too long, and several assertions share a line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any format check fails. The goal is for these files to already be in formatter output, so a second run changes nothing. Behaviour and test coverage must stay exactly as they are.

The file holds the typed pack and unpack tests. Its `NRX_PACK_TABS` macro maps each element type to its kernel tables and to the public `zar*PackI` and `zar*UnpackM` entry points. In that macro the backslashes sit in a column well to the right of the longest body line. Nothing in the current formatting settings explains that column, so the formatter moves them. The same thing happens to `NRX_PUB` in the benchmark source. The configured style is the reference, and the code has drifted from it.

Three other spots in this file are off. In the `rows[]` table of `CountRulesOfTheFlagWord`, the first row's trailing comment is one column to the left of the comments on the next two rows, and the formatter lines all three up. The `EXPECT_TRUE(same(...)) << ...` line in the loop goes past the column limit, so the streamed message moves to its own continuation line. In `PackPublic.DocumentedRows`, two `EXPECT_EQ` calls share each line for the real and imaginary parts, and the style wants one statement per line.

I will reformat rather than wrap the regions in `clang-format off` or change the configuration to fit this file. The other sources that change with it show the configured style is applied across the tree. The threading test goes from four-space to two-space indentation. `radix_sort` gets its `template <class T>` on the same line. The `bench/...` includes are sorted. Lambda-heavy calls like `emit_blocks`, `walk` and the benchmark `pair<T>` registrations break onto a fresh line after the opening parenthesis. Exempting a few blocks would leave this file inconsistent with the rest. Relaxing the config would pull every other file the other way.

I need to check that no semantics move. The backslashes in `NRX_PACK_TABS` only change their leading whitespace. Each line still ends in a continuation, so the macro stays one logical line. The `##` token pasting in names like `nrx_zar_kernel_##t##PackI_ttab` and `zar##t##PackI` is not affected by whitespace. The brace initializers in `rows[]` keep their values and order, and only the spaces before `//` change. Splitting the `EXPECT_EQ` calls keeps all six checks in the same order. Wrapping the `<<` chain keeps the message text the same, so failure output reads the same. The surrounding `same()` and `canary<T>()` helpers stay as they are.

Nothing else needs a code change. The other affected files get the same kind of formatter pass and no logic edits. I will run the formatter over the whole set in one go so the tree ends up consistent. Formatting one file at a time would leave some sources still drifting.

No new test is needed, because nothing observable changes. The check is that the project builds, the existing pack, threading, sort and generator tests pass without any edits to what they assert, and a second formatter run over these files produces no changes. That second, idle run is what keeps the style from drifting again.